Several host-level tests in the sound plug-in's suite are wrong or too brittle. One test writes into a `const` impulse response and does not build. Two expect exact zeros or 1e-5 agreement where float rounding legitimately differs. The zero-length block case feeds the plug-in in a way no real host does. The tilt-at-zero test checks the reported delay only in linear-phase mode. Failing parameterised cases print as unreadable bytes. The bad-input cases never resume the plug-in while a bad value is set and miss some extreme low-shelf gains. The suite should test real host behaviour and be trustworthy.

These tests drive the plug-in the way a VST 2 host would. Most of the fixes are about making them honest, not about changing what they check. The plainest problem is in LinearPhaseReportsItsDelayAndLinesUpDryAndWet. It stores the impulse response as `const auto dry` and later sets `dry[linearDelay] = 0.0f` to blank the peak before looking at what remains. That assignment cannot compile against a const container, so `dry` has to be a plain `auto`.

TiltRestingAtZeroGivesTheDrySignal checks `initialDelay` only inside `if (linear)`. In minimum-phase mode nothing confirms that the plug-in reports no latency. A stale delay there would misalign a host's compensation just as badly. I want one expectation for both modes: `linearDelay` when linear and 0 otherwise.

Two expectations are stricter than float arithmetic supports. The trim ramp is compared sample by sample against an exact linear interpolation at 1e-5. The ramp is computed in float and divided by 0.25 before the comparison, so accumulated rounding over a block can probably reach that order. I will relax only the per-sample ramp bound, to 5e-5. The held-value check after the ramp stays at 1e-5. Similarly, a block longer than announced is said to come out "cleared". Requiring the sum of the two peaks to equal exactly 0.0f leaves no room for residue. A bound below 1e-9 still means silence for any listener without depending on how the clearing is done.

The zero-size block in BlockSizesMayVaryFromCallToCall needs more care. Passing empty slices through `process` probably ends up handing null channel pointers to the plug-in. JUCE's wrapper reacts to that by switching to scratch channels of twice the announced size. A real host never does this: it passes its real buffers with a count of 0. So for `n == 0` I will call `processReplacing` directly with two real one-float buffers and a count of zero, then `continue`. Since nothing is produced, there is nothing to compare for that step. I still need to check that the loop's running position stays correct when the step is skipped. With `n` at 0 it should not need to move.

The bad-input suite holds each bad value for 4n samples and then checks recovery. A host can suspend and resume the plug-in at any moment, and on resume the bad value reaches `prepareToPlay` rather than only the per-block path. I will split the held period into 2n samples, a suspend and resume, and another 2n samples with a fresh noise seed. That way the same "no crash, no NaN or infinity once back in range" rule also covers the preparation path. The trim cases already include 700 dB and the largest float, but the low-shelf gain only goes to ±1000 dB. I am adding Low700dB and LowLargest to match, because huge-but-finite values can overflow differently from values that are merely out of range.

Finally, gtest prints unknown parameter types as raw bytes, which makes a failing BadValue or SlopeCase impossible to identify. `PrintTo` overloads will print the value's name for BadValue and the phase mode plus tilt for SlopeCase. They must sit in the same namespace as those types so gtest finds them. The parameterised cases should then appear readably in failure output. No behaviour of the plug-in changes here, except that the new bad-value and resume cases now actually exercise it.